The custom dialog's show routine computes its own centring on the parent's (or its own) screen. Other dialogs probably need the same behaviour, and keeping a private copy here risks drift. Centring should come from one shared dialog helper, so every dialog behaves the same.

Right now TCustomDialogF::FormShow picks a QScreen, preferring parentWidget()->screen() when a parent exists and falling back to its own screen() otherwise. If that is non-null, it moves the dialog so it sits in the middle of the screen geometry. The arithmetic is fine. The problem is duplication: this is generic placement logic living inside one form, and other dialogs probably do or will need the same thing.

I'll route it through a static DialogLook::CentreOnScreen(this) in the existing controls/DialogLook header, and drop the QScreen include since nothing else here should use it. That helper still needs a look to make sure it keeps the same behaviour: parent screen preferred, a null-screen guard, and centring on geometry() rather than availableGeometry(). Otherwise placement shifts silently. It should still run after the buttons are sized and before HintP->raise(). A test should check that the dialog's centre matches the parent screen's centre, and that a dialog with no parent centres on its own screen.